When a console update run is refused because its serial log cannot be opened, it can still leave behind a protocol log of its own, even though nothing was sent to the device. A run refused this way should leave no log of its own, so the logs from earlier runs stay as they were and no empty or misleading file is added.

In StartUpdate, a negative `logs` result sends the start into RefuseForLog instead of ExecuteUpdate. When no worker takes over, the early-exit path sets errorFlag for a nonzero result and calls EndConsoleStart. That keeps logs the way a failure during the run would, so a protocol log opened for the refused run probably survives as a file of its own. Before EndConsoleStart runs, I will close the console logs with FinishConsoleLogs(false), but only when `logs < 0`. Other early failures still keep their logs as before. Folding this into errorFlag handling would also drop the logs of real failures, so I am keeping it separate. I still need to confirm that EndConsoleStart tolerates logs that are already finished.

The existing test is too weak. Its refused run passes only `-seriallog`, so it never checks a protocol log. I will add `-prtlog` to that run. The test should still expect the exit status `-129 & 0xFF` and the "The serial log cannot be opened: … (File exists)" message. It should then check that no new protocol log appears and that the earlier silent run's logs are unchanged.